Two of the frame's GUI tests, the one checking that pointing at a tool bar button shows its prompt and the one checking that the prompt goes away when the pointer is elsewhere, each carry the same six lines. Those lines build and send a synthetic motion event to the centre of the Open button. The copies can drift apart, and they make the tests harder to read, because the intent ("point at this tool") is buried in event plumbing. The tests should say plainly what they do. Their behaviour and expectations stay exactly as they are now.

Right now both PointingAtAToolBarButtonShowsItsPrompt and AButtonsPromptGoesWhenThePointerIsElsewhere fetch ToolBar() and ask it for GetToolRect(cmd::kOpen). They build a wxEVT_MOTION mouse event positioned at the centre of that rect, set the tool bar as the event object, and push it through the tool bar's event handler. The code is identical in both places. It imitates what the window system would deliver when the pointer moves onto a button, without moving the real mouse.

The Frame_ fixture is currently an empty subclass of GuiTest, so it is the natural home for a protected helper that takes a tool id and does this work. I considered putting it in GuiTest itself, next to ToolBar(). But only this fixture uses it for now, and I'd rather not widen the shared test base for one file. Taking the id as a parameter, instead of hard-coding kOpen, costs nothing and reads better at the call site. A short comment can say that it mimics the window system telling the tool bar the pointer moved onto a button.

The first test also sends a wxEVT_LEAVE_WINDOW to the same tool bar. Once the local `tools` variable is gone, that code calls ToolBar() directly for both the event object and the handler. I'm assuming ToolBar() returns the same instance on each call, which it almost certainly does since it refers to the frame's single tool bar. I'm leaving the leave event inline rather than adding a second helper, because it occurs only once.

No new test is needed, since this is a pure refactor. What pins it down is that both existing tests must still pass with their expectations unchanged. They still expect "Open an existing document" after pointing and "Ready" afterwards, within the 3s PumpUntil in the second test. If the helper computed a different position or targeted another handler, the prompt expectation would fail, so the tests themselves guard the refactor.